The Name constants in the BlindsSchedule constructor use abbreviated identifiers such as n_zona, n_umbral and n_clase. The attribute and class strings they stand for are much longer. Other modules are being brought to a convention where each constant's identifier spells out the exact string it holds. This file should follow the same convention so a reader can match every setattr target to its attribute name without looking up the declaration. The constructor's behaviour must stay exactly as it is.

Today py_BlindsSchedule___init__ declares static qm::Name constants for "zonaClimatica", "umbralActivacionProteccionSolar", "orientacion" and "BlindsSchedule". It reads cell 0 of auxL into the zone, converts cell 1 to a float for the threshold, reads cell 2 for the orientation, and reads cells 3 onward into the twelve month attributes as floats. It finishes with qm::super_init. Three of these constants have short, free-form identifiers: n_zona, n_umbral and n_clase. n_orientacion already matches its string. That inconsistency is the only problem. It makes the setattr calls harder to audit against the Python attribute names, and it clashes with the naming now used in the other modules, such as n___init__ and n_comprobacionLetraDNI.

I am renaming each constant to n_ followed by the literal string: n_zonaClimatica, n_umbralActivacionProteccionSolar and n_BlindsSchedule. I am not adding a per-constant alias or shortening the strings, because the value of the convention is that it is mechanical. The n_meses array stays as is, since an indexed table of month names does not map to one identifier. The header comment loses its Python-signature prefix but keeps its description of the fields, as other modules do.

The strings themselves do not change, so attribute names and super lookup behave identically. Every use inside the function has to be updated alongside the declarations. I should grep for any stray references to the old identifiers. A test should construct a BlindsSchedule from a sample row and check zonaClimatica, umbralActivacionProteccionSolar, orientacion and all twelve months. It should also check that the base constructor still runs.